The print dialog reads and writes its settings (maximum pages, print all days, blank lines, print range, and the date of the last automatic print) by spelling each key name as a string at every call, with a default repeated beside each read. Nothing ties a read to its write or to other windows that use the same key. A typo or a drifting default goes unnoticed, and the same key can fall back to different values in different places. Each setting should have one name and one default that every reader and writer shares. The stored file format must stay as it is.

Today `Drucken::Form_Load` calls `IniLesen` with two empty leading arguments, a literal key and a literal default. `DruckenMaxSeiten`, `DruckenAlleTage` and `DruckenLeerzeilen` fall back to "1", and `DruckenBis` falls back to "3W". `mnuSetupSave_Click` writes the same four keys through `IniSchreiben`, again by literal name. The two numbers get a leading blank, and the check box is written as "1" or "0". `befOk_Click` writes `AutoPrintZuletzt` with today's date, but only when the printer did not report failure. That key is probably read somewhere else, likely where the automatic print is decided. So its name lives in at least two files with nothing to keep them in step.

The cause is structural. A key's identity and its default are only properties of each call site, not of the key. The same pattern runs through the sheet printing form, the tips window and the setup dialog. Fixing only this file would not help much. The aim is one shared set of named key objects, each carrying its name and its default. This file should then pass those objects to `IniLesen` and `IniSchreiben` instead of strings.

I prefer this to a local set of string constants. Constants would fix spelling but would leave the default at each call, where two readers could still disagree. Bundling the default into the key moves that decision to one place. It also lets the empty leading arguments drop out of every call. Whether a key belongs to a non-default section or file then becomes part of its definition. Whoever defines these keys must copy the current defaults exactly: "1" for the three numeric and check-box keys and "3W" for the range. Otherwise a fresh installation would behave differently.

The write side must not change format. The leading blank before the slider values stays, the check box still writes "1" or "0", and the range is still the combo box's current text. `platform::Val(...) != 0` still decides the check box, so a stored "2" still ticks it. The new header has to provide both the key objects and the reading and writing calls that take them, replacing the old `Ini.h` include. I still need to confirm that it offers every overload used here, since these writes pass a `QString` built from a blank and a number, and string literals. The other forms that share these helpers move over in the same step, so the old string form is probably no longer needed.

A test should delete the print keys and check that the dialog opens with the same defaults as before. It should then save and compare the file text byte for byte with the old output, blanks included. It should also check that a failed print leaves `AutoPrintZuletzt` untouched while a successful one sets it to today.